MoveNext and MovePrior on the server cursor each carry their own copy of the same step logic. Only the direction, the range bound checked and the BOF/EOF outcome differ. Any fix to one must be mirrored by hand in the other. Behaviour should stay exactly as it is today.

Today MoveNext and MovePrior each reposition the cursor and then repeat the same steps. They clear the compare scope and allocate a key buffer the size of C->Key. Then they step with QNTblNextKey or QNTblPrevKey. If the step fails, or an active range's end (or start) bound is crossed according to RangeCheck (greater than zero forward, less than zero backward), they go to EOF (or BOF). Otherwise they store the key, reference and qcpOnRecord position and call ReadCurrent. That is a duplicated tail differing only in direction. I'll pull it into one private member that takes a Forward flag, and declare it in the class next to MoveNext and MovePrior. Each caller keeps its own repositioning prologue.

The subtle parts are these. RangeCheck must be called only after a successful step, and only when the relevant bound is given. The sign test must flip with direction. A failed step and an out-of-range key must both map to GoEOF/qnresAtEOF forward and GoBOF/qnresAtBOF backward. Tests should pin stepping off each end of the index, stepping out of a range with only a start or only an end bound, and ordinary in-range moves in both directions.